StreamIdentity allocates a buffer of the full requested bufferBytes even when the sample data to copy (resultBytes) is much smaller. Short files then cost large allocations for nothing. The buffer should be no bigger than the data needs, while staying a whole number of 4-byte groups and at least 4 bytes.

Right now StreamIdentity sizes its scratch vector from bufferBytes alone. It rounds down to a multiple of 4 with a floor of 4, then loops over resultBytes in pieces of at most buffer.size(). When resultBytes is tiny, or zero, it still allocates the full bufferBytes, even though the loop uses at most resultBytes of it. I can cap the size at min(bufferBytes, max(resultBytes, 4)) in uint64_t, because resultBytes is uint64_t and can be larger than size_t. After that I narrow it and apply the same rounding and floor of 4 as before. The min keeps the value no larger than bufferBytes, so the cast back to size_t is fine. When resultBytes is above 4 and not a multiple of 4, the rounding drops the buffer below resultBytes, but the loop still handles the short final piece as it does today.

Tests should cover these cases. resultBytes of 0 should still give a 4-byte buffer and write nothing. A small resultBytes with a large bufferBytes should produce identical output. A resultBytes that is not 4-aligned, say 6, should still copy every byte. A large resultBytes should keep the old bufferBytes-sized pieces.